When the meter settings file cannot be loaded, imported or saved, the user gets vague messages such as "the disk refused the new content" or "cannot be opened", with no real cause. A failed save can also leave a stray temporary file beside the settings, or can quietly drop bytes past the first record when the old file was unreadable. An unexpected library error, such as running out of memory, ends the program. Every failure should name the file and the actual cause, a failed save should leave the folder and the old file exactly as they were, and no failure should crash the application.

Today loading goes through createIfMissing and readFile. The first checks fs::exists, creates parent folders and opens an ofstream. The second opens an ifstream and hands it to readSettingsRecord. Import checks fs::is_regular_file and then calls the same readFile. Saving reads the old content through an ifstream into a vector. If that stream does not open, the vector stays empty and the save goes ahead, so the padding and any records past the first are lost without a word. The new record then goes to a fixed sibling name ending in ".new" and is renamed over the file. The failure texts are generic: "does not exist and cannot be created.", "cannot be opened for reading.", and "the disk refused the new content.". Only a failed rename passes its error_code message through. Nothing catches exceptions, so a bad_alloc from the filesystem or string code ends the program.

The root cause is that streams throw away the reason for a failure. I would rather not add errno plumbing to each of these three functions. I plan to route all raw file access through the shared helpers in atomic_file.hpp: readFileBytes, createFileIfMissing and replaceFileContent. These probably report a Failure whose message already carries a specific cause, such as a folder sitting where the file should be, a file-size limit, or a folder that does not allow new files. They should also create and clean up their own temporary file, so a failed save leaves nothing behind. It is worth confirming that replaceFileContent really removes its temporary on every error path. My code only wraps each helper's message with the file name and a verb phrase. The name goes through displayName rather than path::string. I also switch from the stream-based readSettingsRecord to decodeSettingsRecord on a byte span, in a small decodeInto helper.

Loading reads at most kRecordLength bytes. If the helper reports that the file does not exist, it creates the file and then decodes the empty content, just as the old path read back a freshly created empty file. Import uses the same read but fails with "does not exist." instead of creating anything. Saving now reads the whole file with no limit, and any read failure stops the save. That is deliberate: refusing to write is better than silently cutting the tail off the file. The record is copied over the front of the content, which grows to at least the record's size.

The old fixed ".new" name may still be lying around from a crash under earlier versions. Before replacing, I remove that entry if symlink_status shows it is a regular file or a symlink. Going by symlink_status means only the link itself is removed, never whatever it points at, and a directory with that name is left alone. Errors here are ignored, because the cleanup must not block the save.

Exceptions get one wrapper, withoutExceptions, which runs each public operation in a lambda. It turns any std::exception into a Failure that names the file and quotes what(). Includes shift accordingly: fstream and iterator go, exception and the atomic_file header come in.

Tests should pin down three things. First, each failing save names the file in quotes and contains the cause text. Second, the old bytes or the in-place folder are untouched. Third, the folder holds exactly its three original entries, with no leftover temporary. The failures to drive are a directory at the target path, a low RLIMIT_FSIZE, and a read-only folder; the last is skipped when running as root, since root can write there anyway. Loading and importing with a folder in place of the file should both report a failure rather than succeed or crash.